The test helper that opens an in-memory file and exposes its outcome (the result code, the collected errors and warnings, the parsed data, named samples and the refusal text) sits in a Touchstone-named header at the top of the test tree, and it is named after Touchstone. Nothing in what it does is specific to Touchstone. The tests should use a neutrally named helper kept with the other shared test support code. Other test files can then reuse it without a misleading name, and the parameter-conversion tests need no change in behaviour.

This test file checks that S, Z, Y, H and G data read from a version-one file, a version-two file with per-port references, or a version-two file with a [Reference] keyword all come out as the same scattering values. It also covers round trips back to Z and Y, a singular point, and refusal of a zero reference for Z data. Every test builds a `TouchstoneRead` from a file name and a text, then works only through its members and helpers: `opened()`, `errors`, `result`, `data`, `sample(name, index)` and `refusal(message)`. The helper `expectKnownScattering` takes one by const reference. That type comes from `touchstone_fixture.h`.

The problem is the name and location. None of those members depend on the format being Touchstone. The object opens some text under a file name and records what happened. Calling it `TouchstoneRead` and keeping it in a standalone fixture header ties a general helper to one reader. It also keeps it apart from the other shared test support. The keyword tests, option-line tests and noise-block tests all use the same fixture, so they have the same problem. The keyword tests will also take in a general test support header alongside the new one.

I'm moving the helper to `support/opened_text.h` and calling it `OpenedText`. The interface stays exactly as it is, so every call site only changes the type name and the include. I considered leaving a `TouchstoneRead` alias in the old header so the test files would not need to change. I decided against it. Two names for one thing would let the old name creep back into new tests, and the point is to have the neutral name everywhere. A clean rename across all the test files that include the fixture is small and mechanical. It needs no compatibility shim.

Nothing in the assertions changes. `expectKnownScattering` gets the new parameter type, and each construction site (`read`, and the `whole`/`below`/`above`/`comments` variables elsewhere) gets the new type name. The strings handed to the constructor stay byte-for-byte the same. That includes the version-two texts from `versionTwoFile` and the hand-built three-port Z file. The constructor call in `TwoPortOrderMatters` spans several lines. Its continuation lines were aligned to the old, longer type name, so they probably sit a little off after the rename. I'll leave the content alone and let a formatter pass tidy the alignment if it wants to.

Beyond the test files, the build needs a look. The test target's include paths must resolve `support/...`. The old fixture header should go once nothing includes it, and if it is listed as a source or header anywhere, that listing has to change too. I should search the test tree for any remaining `TouchstoneRead` or `touchstone_fixture.h` so no file is left on the old name. Other files that took helpers through the old fixture may need to add standard headers they relied on indirectly. The keyword tests now include `<algorithm>` and `<cmath>` directly, which is probably that effect.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The parameterised `GivenAs` cases, the round trips, the NaN at the singular point and the exact refusal message for a zero Z reference should all pass exactly as before. So should the keyword, option-line and noise-block tests that share the helper. If any of them fails or stops compiling after the rename, the helper's interface was not carried over intact.